Several command host files each keep their own copies of small helpers: BSTR-to-text conversion, handle-to-number conversion, and a long frame→active tab→page lookup chain. Fold these into one shared place so fixes land once. While touching the host startup code, bring its overlong service check back within the line width.

In CHostServices::Start, after creating xml_classes_, window_mgr_ and menu_window_mgr_, one condition tests every service member and calls Stop() then returns false if any is null. Its first line runs past the column limit the rest of the code keeps. I'll rewrap it with more even line breaks and keep the same fourteen members in the same order, so short-circuit evaluation and the Stop()/false path stay exactly as they are. There is no behaviour change here.

The real work is elsewhere. Text() and HandleNumber() give way to shared BstrText() and HandleArg() helpers, and TellPageOfMenu's nested lookup shrinks to the shared frame-manager, active-tab and page helpers. Its early return when no active tab is found must still hold. The scenario test should check that showing the menu still produces Show with [100,80,500,380,0] and also OnExtensionMenuShown with [11] on the ui channel.